When the logger goes silent, every field a window reads waits out the full time limit on its own. One button press can then hang for minutes. A silent logger should cost one time limit per user action. The emulator test rig should drive its exchanges the same way the windows do.

Right now the rig's exchange sends the command with transport.Invia_Comando and then calls Leggi_Campo `fields` times. send just issues the command. Neither runs inside a transport action. The transport now scopes its silence handling to an action: after the first field times out, later reads in the same action, including nested handlers, meet the silence at once. Outside that scope the rig would not behave as the windows do. Its reads would probably not share one time limit, and a cancel or lost line would not end the whole exchange the way the tests now expect.

So I wrap exchange's command and reads in one transport.action lambda. I collect the fields into `out` by reference and return `out` after the action. I wrap send in its own action too. The simpler option, calling the transport directly, would leave the rig outside the per-action rules. Each rig call is its own action, so a silence met in one exchange should not carry over to the next. Tests built on the rig should check that a silent exchange returns "%%" for every field within one time limit.